The main window cannot tell a mode change the user asked for from one the program made. Only the program's first selection of a startup-mode radio button is ignored. Any later selection made in code, such as putting the configured button back after a cancelled request, is treated as a request and asks for the right to run the mode script. Clicking the button that is already configured should not ask either. Only a user's click on the other button should reach the mode switch, so the authorization dialog never appears unless the user really asked for a change.

Today the window keeps a flag, `SetRadioButtons`, in its record. It starts true, and the first programmatic call to `SelectRadioButton` clears it and swallows that selection. Every selection after that, whether it comes from code or from the mouse, raises the button's action. That action goes to the mode switch, which asks the authority to run `ModeScriptText` for the chosen mode. While a run is under way, a `tmPoller` timer with a 10 ms interval follows it. The existing test even pins this behaviour: a second `SelectRadioButton` from code produces a script request.

The cause is that a one-shot flag is standing in for the question "where did this selection come from?". After the first probe, the program's own selections, such as re-checking the configured button after a cancel or deny, look like user input. A cancelled request can then ask again, or the program can start a switch nobody asked for. Resetting the flag before each programmatic call would only move the fragility around. I would rather let the origin decide: a mouse click is a request, and `SelectRadioButton` never is. A click on the button that matches `ActiveRadioButton` is also no request. With that in place the flag has no purpose, so it goes from the record.

While I am at it, I want the run-following state out of the window's raw members. The polling timer and `authSh` should belong to the mode switch, with `Switch().Following()` telling whether a run is being followed and `Switch().authSh().ErrorNumber()` giving its error number. Then the window exposes `IsSwitching()` and the switch, not a timer object. Several other tests check `SetRadioButtons`, `tmPoller->isActive()` or `window->authSh`. They need to move to `IsSwitching()`, `Switch().Following()` and `Switch().authSh()`. The probe results those tests compare, such as kernel mode, boot mode and Mac model, are now read from `window.Record()` rather than from `GlobalProperties`, so those checks follow too.

Edge cases matter here. When a cancelled request puts the configured button back, that is a program selection and must not loop into another dialog. Two program selections in a row, 0 then 1, must both stay silent. Clicking the already-checked configured button must start nothing, and `IsSwitching()` must stay false.

The settings test should no longer check the timer's interval or object name. It should check only that the new window is not following a run, and stop expecting `SetRadioButtons`. The selection test is renamed to say that only a click on the other button reaches the mode switch. It should pin the following: after `SelectRadioButton(0)` and `SelectRadioButton(1)`, with `ActiveRadioButton` set to 1, there are no authority runs and no switching. A click on button 0 asks once for `ModeScriptText(0)`, and the cancel leaves button 1 checked. A second attempt again asks for the mode-0 script and again leaves button 1 checked. A final click on the configured button 1 adds no script, so the count stays at two.